The zip-code search form defines its own small widget builders: a light-blue raised caption panel, a named line edit, and a named button that never acts as the default. Other windows build the same controls in the same way. These copies can drift apart in look and behaviour. The form's controls should come from the shared control-building helpers, so every window builds them one way and still looks and acts as it does now.

In frmZipcode's anonymous namespace there are three helpers. captionPanel makes a ui::SSPanel with back colour RGB(204, 226, 244), black fore colour, centred text and a raised panel frame, a fixed width converted from twips, and a minimum height of 22. lineEdit sets the object name and a minimum height of 22. button sets the object name and turns off autoDefault and default. Other forms probably repeat these bodies word for word, so the right fix is to call the shared builders in core/ui/ControlBuild.h: ui::CaptionPanel, ui::NamedLineEdit and ui::NamedButton. I keep the local wrapper names so none of the form's call sites change. Inlining the shared calls at every site would touch far more lines for no gain.

The risk is a shared builder that differs in a detail. I need to confirm that CaptionPanel still takes twips and not pixels, and that it keeps the 22 px minimum height and the colour. NamedButton must still disable both default flags, or Enter in a field would press a button. A widget test should create the form and check each of these: the caption width and colour, the line edit's object name and height, and that the buttons have default and autoDefault false. Then a keypress test should confirm that Enter in a line edit does not click any button.